When a burst of files lands in one watched folder and the indexer runs a change scan over them, asking it to stop is not honoured promptly. The scan keeps working through the thousands of listed files before it notices. A stop should end the change scan at its next file. The library should stay as it was before that scan, because a long burst must not hold up shutdown or a rescan.

A full listing of one large folder already stops at its next entry; the existing AStopEndsTheListingOfOneLargeFolderAtItsNextEntry test pins that. The change-scan path that takes an explicit list of FolderChange entries probably does not check the stop flag inside its loop over changed paths. So a stop requested mid-burst only takes effect once every named file has been handled. The fix is to check the stop request before each changed file, the same way the listing loop does, and to keep the earlier library rather than committing a partial result. The path-lookup cost elsewhere also probably needs to stay linear in the number of changed paths, so that a burst does not walk the folder once per path.

The test builds a folder, indexes one photo, then writes 2000 new files and passes them all as created changes. A thumbnail renderer hook calls stop() on its tenth render. The test then pins three things: exactly 10 renders happen, lastScanVisitedEntries() stays under 20, and the returned library still holds the single original photo.